When the last line of a text finishes, the tick can see the voice as done and let go of the line queue before that line's final word events arrive. Those late words are then dropped, so the last word or words of the text are never highlighted in the editor. They should still be selected in the right place after the speech ends on its own. After an explicit stop, though, any late words of the stopped stream should select nothing.

Today `wordSpoken` returns early whenever `LineCount <= 0`. It maps a stream to its queue entry through `entryOfStream_` and looks the editor offset up in `LineStarts[entry]`. `clearLineQueue` also empties `entryOfStream_`. So once the queue is let go at the natural end, both the guard and the emptied map make the last stream's late words vanish. Keeping the entry index cannot help, because the index means nothing once `LineStarts` is cleared. Keeping the queue alive until the engine's word events drain would tangle the tick's state handling. The simpler fix is to record, when the stream is handed over in `speakOrExecuteCurrentLine`, where its text begins in the editor, which is `LineStarts[CurrentLine]`. A late word then needs no queue at all. The comment says this also covers a stream spoken into memory.

The map must outlive `clearLineQueue`, so that function stops clearing it. The stop branch in `takeRequestAlone` clears it explicitly, because a stopped stream's words should not move the selection. `takeSpeakRequest` still clears it for a fresh speech. Streams the tick did not hand over keep the existing fallback of `CurrentLine - 1`, and the `LineCount` guard moves to that fallback only. The test extends the late-word case. It ticks to Idle and checks that `LineCount` is 0, then checks that a word of the second stream still selects. It then starts a new speech, stops it, and checks that the stopped stream's word selects nothing.